There are two separate copies of the rule for escaping bytes in the JSON strings this program writes. The general string appender has its own eight-byte fast check and a switch over escape characters. The answer writer has its own escape table and word check. Today they agree, but nothing keeps them in step, so a later fix to one could quietly change how the other escapes text. The escape rule should be written once, and both writers should use it. Every writer should keep producing exactly the output it produces now.

Today append_json_string handles eight bytes at a time. It loads a word and ORs together four things: the high bits, a below-0x20 test, and zero-byte tests for the word XORed with '"' and with '\\'. If that is zero, it skips the word. Otherwise it looks at one byte at a time. A plain ASCII byte goes through, a byte from 0x80 goes to UTF-8 sequence handling, and anything else goes to a switch. That switch writes \", \\, \b, \t, \n, \f, \r, or \u00 followed by two hex digits. The answer writer in the other file holds the same rule as a 256-entry table, kEscape, plus a needs_escape word test. The two copies are the same rule written twice. I will move the table and the word test into the shared header under json, as kStringEscapes and word_needs_escape, and have both writers use them.

In append_json_string the shared word test does not cover the whole job. Its contract only promises never to miss a control character, quote or backslash. It may flag a high byte, but it need not. This appender must send every byte from 0x80 through UTF-8 handling, so I keep an explicit high-bit mask check next to the call. After the high-byte branch, one table lookup replaces both the plain-byte test and the switch. A zero entry means the byte passes through. Otherwise I write a backslash and the table character, and for 'u' also "00" and two hex digits. The table marks 0 to 0x1F as 'u' and overrides the five short escapes and the quote and backslash. 0x7F stays 0, which matches the old code treating 0x20 to 0x7F as plain apart from the quote and backslash.

The header now needs <array>. The other file should drop its copies and, probably, any includes only they used. A test should run every byte from 0 to 0x7F through both writers and compare the output. It should also put a special byte at each position of an eight-byte window, and check that high and invalid UTF-8 bytes inside a word still go down the byte-by-byte path.